The test that checks the engine announces its features after "protover 2" and closes the list with "feature done=1" only after a pause is flaky. It measures the pause from the moment the test starts reading the final line. If the reader lags behind the engine, that interval can come out short. The test should check the real delay without depending on how fast the reading side is.

Right now the test sends "xboard" and "protover 2", then reads the expected feature lines one by one. Only after that does it record `before = NowMs()` and read "feature done=1", asserting at least 40 ms passed. That timestamp is taken on the reading side. If the engine emits the early features and the reader only catches up partway into the pause, most of the pause is already over when `before` is taken. The measured gap then shrinks below 40 even though the engine behaved correctly. So the failure comes from the test, not the engine.

I'll take the timestamp just before `Send`, naming it `sent`, and assert that the time from sending the request to reading "feature done=1" is at least 50 ms. That window always contains the whole pause, whatever the reader lag. Lag can only make it longer, so the test stays strict about the pause existing and can't fail spuriously. I still need to check that the engine's pause really is at least 50 ms, since the new bound is higher than the old 40. I'll also add a short comment explaining why the measurement starts at the request.